The main dialog's preview area cannot show the document. The dialog state holds only the filter parameters, so the preview code cannot reach the image or the host's filter record. The dialog should draw a proxy preview of the document whenever one is supplied, and still open cleanly when there is none.

Right now MainDialogState carries the instance, the brushes, a pointer to the host's FilterParameters that is edited in place, and the openedWith copy that Cancel restores. Nothing in it points at the pixels or the FilterRecord, so OnInitDialog has nothing to hand a proxy display. I'm adding an ImageBuffer pointer and a const FilterRecord pointer next to parameters. RunMainDialog fills them from the DialogRun in the same way it already copies parameters. I'm keeping them as plain pointers in the global state instead of passing them through window data. The message handlers already read gDialog, and the preview code can take a small source value built from these two fields at init time.

The image can be null, meaning there is no document. In that case proxy setup is skipped entirely, and a setup error goes through FailDialog. That means this header has to include the image and FilterRecord headers. It also means the includes move to the preview directory, and UpdateScrollBars loses its dialog argument, so those callers need a look. A test should open the dialog both with and without an image, and check that a proxy init failure ends the dialog with that error code.